kovtool can report success on output it never fully wrote. When `render` writes a PNG or PDF to a disk that fills up partway, the command can leave a truncated or missing file in place of the previous one. When `info` or `elev` print to a stdout that cannot take the text, the command still exits 0. Both cases should exit nonzero with a clear message on stderr, and any existing output file should stay untouched.

Today the command dispatcher in main returns whatever `c.run(...)` returns, and nothing checks whether stdout was actually flushed. A full stdout, such as /dev/full, therefore goes unnoticed. I will wrap the dispatch so that it flushes stdout and checks `ferror`. If that fails, it prints "kovtool: cannot write the output: …" and turns a zero status into 1, while keeping any nonzero status the command already returned. For render, `writePdf` currently builds a QPdfWriter straight on the target path, and the PNG path probably saves straight to the file as well. Either way, a failed write can destroy the previous file. I will render both formats into memory, as `pdfBytes` and `pngBytes`, and hand the bytes to `replaceFileAtomically`. ProjectFile and SettingsStore each carry their own copy of temp-write, fsync and rename, so that code moves into a shared AtomicFile helper. The render error message needs to say "cannot be written".

The tests need to pin down several things. For each format, under a 64 KiB file-size limit with SIGXFSZ ignored, rendering an 800x600 image must exit nonzero, print "cannot be written", leave the target reading "previous", and leave only the target and the stderr capture in the folder, so no temporary file survives. The temp cleanup has to hold on failure as well as success. For stdout, `info`, `info --json` and `elev` redirected to /dev/full must each fail with "cannot write the output".